The built-in example designs give users starting points, but none of them has a V-tail or a polyhedral wing. Users who build V-tail gliders have no template and must assemble everything from scratch. I want a V-tail glider example in all three interface languages (English, German, Spanish): a two-trapezoid wing of 2000 mm span with polyhedral breaks of 2 and 8 degrees, and a 40-degree V-tail 850 mm behind it. The remarks should explain that each width is entered along its panel, as it is cut, and invite users to adapt chords, widths, angles and positions to their own design.

kTexts is a constexpr array of Text3 entries, each holding English, German and Spanish strings. It holds the part names ("Upper wing", "Fuselage", "Floats") and then one-line remarks describing each example: the conventional model, the three-trapezoid glider, the swept flying wing, the canard. There is no text for a V-tail part and no remark for a V-tail glider, so the new example needs both.

I'll add a "V-tail" part name after "Floats", keeping the part names together. I'll add two remark lines after the glider remark, since the V-tail glider is a variant of it. The second line matters because "width along its panel" is easy to misread once the panels have dihedral: the value is the length a builder cuts, not the projected span. The German and Spanish strings follow the wording of the existing entries, such as "dahinter", "por detrás" and "Spannweite".

Entries are probably looked up by index, or by position relative to a text-id enum, so inserting in the middle shifts every later entry. Before touching kTexts I need to find where these strings are referenced, add matching identifiers in the same order, and check that the remarks for the flying wing and canard still resolve. The example itself (geometry, the V-tail part type, and how remarks attach to it) lives elsewhere and still needs wiring up. A test should confirm that every text id maps to the intended English string, and that the V-tail example loads with its two remark lines in each language.